The test simulator sources, including the ModuleSim settings block, do not follow the project's automatic formatting. Running the formatter over them produces noise, and mixed hand-aligned styles make reviews harder. Bring these files into line with the configured formatter with no change in behaviour.

In the Settings struct of ModuleSim, the trailing comments are hand-aligned into a wide column. The versionBytes initializer passes two adjacent string literals, "2105010205" and "0000", on one line. The formatter's rules differ from this. It breaks adjacent literals onto separate lines aligned under the first literal, and it aligns comments per block with a single-space gap after the longest statement. I am applying the formatter's output as it is rather than adjusting the config to keep the old alignment. The same rules also reshape FcbSim::Header, the MidiOutThread constructor, and the long QCOMPARE and newRow lines in the MidiProc tests, so those files are reformatted too.

Adjacent string literals concatenate at compile time, so splitting them leaves the hex the same. No default value changes: versionLength stays 12, and waitBeforeAck, firmwareEnabled, ackCalibration and finalHandshake stay true while nakEverything stays false. The comments keep their text. No new test is needed. The existing simulator-driven tests should still pass, and a second formatter run should leave the files untouched.